The C++ sources in the software D3D9 pieces (pixel pipeline, rasterizer, pixel format helpers, JPEG decoder) are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Some switch cases put `return` on the next line. Empty constructor bodies take two lines. Trailing comments use different spacing. A few lines run past the width the rest of the code keeps to.

I'd like all of these files to follow one consistent style, with no change in behaviour, so that reviews are not cluttered with whitespace noise and new code has a clear style to match.

The pixel pipeline file mixes layout conventions. `Channel` is a one-line function, while the constructor's empty body is split over two lines. The `IsSupportedOp` switch puts `return true;` and `return false;` on their own lines under the labels. The comment after the early return in `Combine` is preceded by three spaces. Two statements in `ShadeIsTexel` run well past the width the rest of the code keeps to: the `D3DTOP_MODULATE` branch in the `passes` lambda, and the final `&&` of the colour and alpha checks. The other files have the same inconsistencies: the rasterizer, the format header with `D3D9BytesPerPixel`, `D3D9EncodeValue` and `Expand5`/`Expand6`, the JPEG decoder, and the header holding `Shade` and `Arg`. The fix is to apply one rule set everywhere, not to hand-edit one file.

The rules I am settling on are these. Function bodies always go on their own lines with the brace on the next line, even for one-liners. Empty bodies collapse to `{}`. A case label whose body is a single `return` or `break` keeps it on the same line. Trailing comments get two spaces before `//`, more when aligned with a trailing comment on the line above. Long lines wrap at the column limit, breaking after an assignment, a binary operator or an `if`/`for` header, and either indenting the continuation or aligning it with the operand. I prefer running a formatter over fixing these by hand, because a rule enforced by a tool stays applied, while hand edits drift again with the next patch. A formatter configuration probably needs to be added or adjusted at the project root, and that still needs a look.

The main risk is an accidental change in meaning, so I check each kind of rewrite. Grouped case labels in `IsSupportedOp` and `D3D9BytesPerPixel` must still fall through to the shared return. The wrapped `ShadeIsTexel` return must keep `passes(colour) && passes(alpha)` with the same operands. The `if (op == D3DTOP_MODULATE)` body must stay a single returned expression. Comments such as "DISABLE and unsupported operations" and "out = dst exactly" keep their wording.

No behaviour is meant to change, so the existing tests should pass untouched and the build should produce the same code. The useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That check keeps this consistency from eroding.